The "history register" section button on the main TD form does nothing and stays permanently disabled, even for users whose rights enable the other register sections. The history register should now open from that button, just like the mould and schedule registers, and should be enabled under the same rights.

In wireActions, AdvGlowButton2 is wired with R::realLogin() but an empty action, so the actions table treats it as a control whose action does not exist yet and never enables it. Its neighbours AdvGlowButton1 and AdvGlowButton4 open TD_FO->BazaForm(0) and TD_FO->HarmonogramView(0). The history register (THISTORIA) is being brought in elsewhere, so the button can now call TD_FO->HistoriaView(0) in the same way. A separate enable flag is not needed: giving the entry a real lambda under the same realLogin rule is enough.

Other places must change too. The login-rights test currently asserts that AdvGlowButton2 is disabled as the example of a missing action. It should instead expect AdvGlowButton2 to be enabled exactly when c.sections is true. It needs another never-enabled control as the example, which is GeneratorDokumentow, and it also checks AdvGlowButton5 against c.alarms. The mail editor's disabled "history link" item can also be connected to TD_FO->HistoriaGet.